Three of the window test files each carry their own copy of the helper that clears the application's saved settings and seeds them with given values. The copies have already drifted: only the main-window tests' copy syncs the store after writing. One shared helper, used by all the tests, would keep every test starting from the same known settings state.

Today tst_mainWindow has a static resetStore that opens QSettings("SoftWare Inc.", "qcm"), clears it, writes each key of a QVariantMap and then calls sync(). tst_measurementRoad has the same helper as a member function, and the measuring-file tests have it as a free function in an anonymous namespace. Neither of those two calls sync(). I want a single definition in a header under the tests' support folder, next to emulatorProcess.h, and each test includes it. I keep the name resetStore and the defaulted empty map, so no call site changes. I keep the sync() call in the shared version, because the main-window tests already rely on it and it does no harm to the others. If the function is defined in the header it has to be inline, in case a test binary ever pulls the header into more than one translation unit. The local store() helper in tst_mainWindow stays as it is; it only reads the store back.

While I am in tst_mainWindow I also put the columns list in itemConditionsCheckedAgainstTheCurrentType one entry per line. This is only formatting, and the values and their order stay the same. No new test is needed. Every existing test that calls resetStore should pass unchanged, and that is what shows the shared helper clears and seeds the same store as the three copies did.